The render tests run longer than their measurements need. The full-chain render test feeds four seconds of guitar, yet the preset change sits at 2 s and the checks only look at one second on either side of it. Other render tests have the same slack. They are slow to run because every extra second goes through the whole chain with its models. The input should be cut to what the checks actually measure, and the test should still cover both presets at their own levels.

Right now SetUp in the RenderTool fixture renders 4 × 48000 samples of GuitarSignal into in.wav. The full-chain test then expects the tool to report "12000 buffers (4.000 s of audio), 401 compile passes" and asserts that each output channel is 4u × 48000 long. The preset change is at 2 s. The level checks are RMS windows such as rms(out, change - 48000, change), one second wide around the change. So whatever comes after 3 s is never measured. It only adds render time.

I'll put the length in one named constant, kGuitarSeconds = 3, next to rms. SetUp and the output-size assertion will both use it, so the two cannot drift apart. A comment will say why it is 3: a second of each preset around the change at 2 s, plus the lead-in before it. The tool's summary line changes with the length. From 12000 buffers for 4 s, a buffer is 16 samples, so 3 s gives 9000 buffers. The compile passes were 401 for 4 s, which looks like one pass per 10 ms plus one, so 3 s gives 301. I'll update the expected string to match. I won't change the window around the change, because it still fits: the one after the change ends exactly at 3 s.

The other render tests get the same treatment, with earlier load and switch times and an earlier tail. The checks for this test stay as they are: finite samples, every expected log line, no ERROR or warning, and the same output when run again. They now hold over three seconds instead of four.